The flip animation queue decides the game rules for itself. When it finishes a block, it turns Black into White and HardBlack into Black by its own rule. It also has its own routine for finding which blocks a landing turns over. The solver's field does the same job a second way. The game and the solver can drift apart, so there are two places to keep right. I want the rules side to be the only thing that decides which blocks turn over and what each becomes. The flip batch should only animate what it is told.

Right now FlipBatch::Add takes just a block. At the end of the 71-frame animation, Update looks at the block's kind: if it is Black or HardBlack, it sets it to BlockKind::TurnedOver of itself. Draw skips any entry whose block is not Black or HardBlack. Past TurnOverFrame it shows TurnedOver(kind). Next to the class sits FindReversals, which calls ClosedRuns on the StageGrid, queues the Black and HardBlack blocks, and sets flight.reversalFound. PlayField::Resolve repeats the same ClosedRuns walk and TurnedOver loop over its own kinds. So the transition rule lives in at least three places.

The fix is to have the caller tell the batch what each block becomes. Add gets a second argument, stored in FlipEntry as becomes. Update assigns that kind when the frame passes LastFrame. Draw shows block->kind up to TurnOverFrame and then becomes. The Black/HardBlack filter in Draw goes, because whoever queued the block already decided it turns over. One alternative is to keep FindReversals and just pass TurnedOver(kind) into Add. That would still leave rule logic in the animation unit. So I remove FindReversals, along with the StageGrid, Shots and FlightState includes and forward declarations it needed.

The Game side now has to queue blocks from the rules' list of turned pieces and set reversalFound itself. On the PlayField side there is already a TurnOver call that returns TurnedPiece entries with index and becomes. The Game's landing code probably needs the same call instead of FindReversals; I still need to check every caller. Queue order matters. The old test expected the last-found block to animate first, because Add pushes to the front. Whatever replaces FindReversals should keep the order TurnOver returns. A Bursting block in a run was skipped before, and TurnOver presumably leaves it out now.

Edge cases: an entry whose weak_ptr has expired is still dropped in Update, and Draw still skips it. A block that was not Black or HardBlack when queued will now be drawn and changed anyway, so this depends on the caller being right. For tests, the existing ones should pass the target kind explicitly: Black becomes White, and HardBlack stays HardBlack until the last frame and then becomes Black. The FindReversals test goes away, and the coverage of which cells turn over belongs with the rules tests.